The sunset scene's sky, rocks and waves do not hold together once the scene uses them. Because the sky is blurred with wrap-around, a seam shows where its left and right edges meet. The same blur carries the bright top of the sky down under the mountains, so the sea's first rows come out lighter than the shore. The rocks' reflections split into thin slivers and drift away from the rocks at the waterline. The first rock also reads as a plain round blob. The sky should wrap cleanly, the sea's edge should stay dark, and each rock should sit joined to one bent reflection.

In MakeSunsetSky, the sun's glow comes from a horizontal distance dx that is measured straight across the image. The clouds' noise already tiles, but the glow does not. When the scene blurs the sky with wrap-around, the leftmost and rightmost columns get averaged with values that have nothing to do with each other, and a visible seam appears. The fix is to measure dx around the wrap: subtract the nearest whole number, floor(dx + 0.5), so dx always lies within half a width of the sun. The folded distance changes the glow's shape near the far edge, so I also tighten the horizontal falloff from 9 to 12. That keeps the sun a compact patch and not a broad band.

The same wrapping blur carries the sky's top rows down to its foot, under the mountains. The sea reads those rows for its first lines. The zenith is the darkest part of the gradient, but it still has a base of 34 plus any glow, so the shore line comes out lighter than it should. I could try to stop the sea from sampling there, but that logic lives in other code. Fading the sky itself is simpler: multiply the value by Smoothstep(0, 5, y), so the first few rows fall towards black. ToByte still clamps the result to its lower bound of 1.

In FillRock, each outline goes through three rounds of midpoint displacement, which gives a finely jagged edge. The waves then shift the reflected rows sideways. Those shifts pull the thin foot of a rock apart from its mirror image, and they break the jagged reflection into slivers. I can attack this from two sides. First, two rounds of displacement instead of three give broader facets. Second, after the even-odd fill I widen the foot. For rows 29, 30 and 31, I find the leftmost and rightmost filled pixel and fill out past them by 1, 2 and 3 pixels, clamped to the cell's columns 0 to 63. That makes a ledge of wet rock that still overlaps its reflection when a wave shifts it. A row with no filled pixel leaves left at 64 and right at -1. The loop then starts above its end (63 down to 0 for the first row, 62 to 1 and 61 to 2 for the next) and fills nothing, which is what I want, although every rock here stands on the bottom row anyway.

The waves map itself is a share of the problem. MakeSunsetWaves normalises swell plus chop to the full 0 to 255 range. I lower that to 0 to 150 so that the displacement stays gentle enough for a reflection to bend rather than tear. The swell and chop noise and their mix stay as they are.

For the first cell, I replace the round boulder with a split block that has a stepped top. The new outline dips at around x of 30 to 32 to make the split. The doc comment in MakeSunsetRocks needs updating to describe it. Since the Rng is shared, changing this outline and the number of rounds also changes the shapes of the other three rocks. I need to look at them again after the change.

To test this, I would check a few properties. The sky's column 0 and its last column should differ only slightly on every row. The sky's top row should be at its lowest value everywhere. Every wave byte should be at most 150. In each rock cell, the filled span on row 31 should be wider than on row 28. Beyond that, the scene needs a look on screen, to confirm that the seam is gone and that the reflections stay in one piece.